When I press "指定レース予想" or "全レース予想", the prediction grid fills in, but the window stays on whatever tab was open. The results are hidden until I find the "総賞金ベース予想" tab myself. Both buttons should bring that tab forward so the prediction is visible right away.

Right now MainWindow::Predict(mode) runs html.Yosou(mode), refreshes grid4_ and calls listView2_->RefreshRows(), but it never touches tabs_. So the user stays on the races tab or whichever one they were on. The fix belongs at the end of that same block, after the refreshes. It sets tabs_ to index 3, the "総賞金ベース予想" tab that holds the grid. I'll add a comment naming the tab so the bare index isn't a mystery. Doing it in Predict, not in each button handler, covers both modes in one place.

The test should start on tab 1 with only race 1 checked and click cmdYosou_0. It then checks that the current tab is 3 and that the grid has races.Count() + 1 rows. It also checks that race 1 ends up unchecked, which is probably what prediction does to checked rows. Then it goes back to tab 1, clicks cmdYosou_1, and confirms tab 3 again with the tab widget still enabled afterwards.